The ternary formatting code keeps two almost identical checks for "the author broke the conditional after its colon and put the last value under the first". One covers the case where the question mark stays on the condition's line, the other the case where it starts a line. They repeat the same guards and the same comment, so any fix to one can easily miss the other. I want a single check that covers both layouts, with formatting output exactly as it is today for every input, so the two cases cannot drift apart.

Right now `last_under_first` and `under_first_value` both take the first significant tokens of `s.then_value` and of `last`. Both reject the conditional unless the question mark does not end a line, the colon does not start a line but does end one, and the last value is first on its line. Both then refuse when a comment follows the colon or precedes `last`, and compare display columns. They differ in three places only. The first requires that the question mark does not start a line; the second requires that it does. The second also refuses a comment after the question mark. And the second also demands that the first value sits exactly two columns to the right of the question mark's display column, where the first compares only the first value's column with the last value's.

I will fold them into one `last_under_first` that takes a bool saying whether the question mark leads its line. The line-start test becomes `written::starts_line(s.question) != question_leads`, which rejects exactly the mismatch each old function rejected. The comment after the question mark is checked only when the flag is set. The return compares the first and last values' columns always, and adds the question-mark-plus-two condition only under the flag. Splitting the shared guards into a helper and keeping two thin wrappers would also work, but it leaves two names for one idea. A single flagged predicate reads better at the two call sites in `ternary_expr`, which already differ by `as_written` and `!colons`.

The edge to watch is keeping behaviour identical. With the flag false, there is no comment check on the question mark and no column test against it, as before. With it true, all three extra conditions return. The early returns for a missing `then` or `value` token stay first, so `then` and `value` are never dereferenced empty. The calls in `ternary_expr` pass `false` and `true` in place of the old functions. The declaration in the class header changes too, with one comment describing both layouts. Any other caller of `under_first_value` would break at compile time, which is the reminder to look for one.

Tests should pin the existing output for both layouts. That means a conditional broken only after the colon with the last value under the first, and one broken before the question mark and after the colon with the first value two columns past the `?`. Near-misses matter as well: a comment after the question mark in the leading layout, an offset other than two, and a question mark that starts a line when the flag is false. All should format as they did before.